The command line can only check dumps against the built-in catalogue of known images. Users want to manage their own catalogues from the command line: import DAT files, list them, remove one by name, and add a dumped image under a title. Then their own sets and homebrew get recognised too.

Today the options header knows only the None, Info, Dump, Auto, ListDrives, Help and Version commands. Options holds a console, size, mapper, simulate, report and force, but it has nowhere to keep a catalogue action or its arguments. The parser will grow a `catalogue` verb with the actions import, list, remove and add, so I need a Catalogue command value. I also need fields for the action, its positional arguments and the `--name` title. I keep the action as a QString and the arguments as a QStringList rather than a separate enum. The parser validates each action's argument count, so this is enough, and the runner can switch on the string.

Elsewhere, `--name` joins the valued options. A Given struct lets the parser refuse any option that does not fit the action. Add takes only `--name` and `--console`, and the other actions take no options at all. Tests should pin these cases down. A bare `catalogue` is refused. An import with no DAT is refused. An add without `--name` is refused. A list with `--console` is refused. `--name` outside catalogue add is refused. A full add with a console parses.